When a customer is added or removed in the customer dialog, the only feedback is a silent change to the main window's customer list. Screen-reader users get no confirmation that anything happened. The main window should announce "Customer … added" or "Customer … removed", with the customer's ID, each time.

Today frmCustomer::cmdOK_Click handles an add by appending the stored CustomerID to frmMain's lstCustomer. It handles a remove (mstrAction "R") by removing mstrKey from mobjCustomers and deleting the selected list row. Then it hides the dialog. A list item that appears or disappears usually isn't spoken by assistive technology, so the user gets no confirmation. I want a short, translatable live announcement on the main window, using tr with the ID filled in. That fits better than a message box, which would break the keyboard flow. I'll add an Announce method on CForm. It loads the form, reuses one announcer child of the window or creates it on first use, and speaks the text. CForm::build also needs to install the accessible factory.

The add message uses strCustomerId. The remove message uses mstrKey, which is the same key passed to Remove. In each branch the announcement comes after the list update and before Hide, so focus moving back to the main window probably won't cut it off. That ordering still needs checking with a real screen reader. A test should confirm three things. Exactly one announcement fires per add and per remove, with the expected ID. No announcement fires for any other mstrAction. Repeated calls reuse a single announcer instead of creating new children.